Saving a page as JPEG or PNG currently takes two steps: hand the page to the writer, then save. Between the steps the writer keeps its own full RGB copy of the page, and saving without first handing over a page is allowed and only fails inside the encoder. That is an extra whole-page buffer per page, and the state is easy to misuse. I want each save to be one call that takes the page and the destination file. The writer should keep nothing from one page to the next. Quality settings, the error texts and the handling of the output file must stay as they are.

Today JpegWriter and PngWriter both work in two steps. Assign takes a PageBitmap and makes the writer's own copy; by the PageBitmap tests, that copy is an RgbPicture holding three bytes per pixel. SaveToFile(path) then encodes whatever was last assigned. The tests pin down what follows from that. The writer must not depend on the bitmap after Assign: one test shrinks the source to 1×1 before saving. Saving twice without a new Assign writes the same stream both times. Saving before any Assign is an empty picture, which for JPEG throws EJPEG and leaves an empty file, while the PNG writer throws Error before any file is created.

The copy is the real cost. Each page is first rendered as BGRX, then fully duplicated as RGB, and only then encoded. The encoders consume rows one at a time anyway, so converting each row to RGB just before it is handed to the encoder removes the whole second buffer. Once nothing is held, Assign has no purpose. The natural interface is SaveToFile(bitmap, path), with the writer keeping only its settings, such as compression quality.

I could keep Assign and store a pointer instead of a copy. That brings back exactly the lifetime coupling the SetSize(1, 1) test was written to rule out, with no gain in return. I could also keep the held copy and add a one-call convenience on top. That keeps the memory cost and the misuse path, so I'd rather drop the two-step form entirely.

The edge cases carry over, but they now arrive through the bitmap argument. A default PageBitmap passed to the JPEG writer must still throw EJPEG and leave an empty file. The PNG writer must still refuse it with Error before any file is created. The width limit must behave as before: 65500 encodes, while 65501 wide or 65501 tall fails with "JPEG error #41". In that failing case the file exists before encoding starts and an earlier 5000-byte file is emptied to zero length. The writer must also work normally on the next page. Because each row is now converted on the fly, the row conversion itself needs a tight test. It has to handle every width around its fast path and tail, and it must never write past the last pixel.

Every caller has to move to the one-call form. That means the Encode and Save helpers in the writer tests, and the conversion code that writes pages. There, the separate output object passed to RunConversion probably goes away in favour of a format table the job uses directly, which means the file image output tests get renamed and simplified. The tool tests relied on fake writers and a fake document, so they probably need to use small generated PDFs and check the written files by decoding their type and size. Whatever still calls Assign elsewhere needs a look.

For the JPEG tests, the test about assigning a new picture becomes one about each page going to its own file. Two solid pages of different shapes, saved one after the other, must decode to their own sizes. The test about saving again without Assign is dropped, since there is no held state left to re-save. For PNG, saving the same bitmap twice must still give identical bytes, and a second, differently shaped page must decode to its own pixels. That keeps the promise that every save compresses anew and keeps no leftovers from an earlier page.